The controller cannot talk to a radio today: there is no way to read a configuration from it, write one into it, or ask it for its identity. The menu's clone and port commands need working behaviour behind them, and every image that is transferred should be kept as a backup so that a read never loses data.

Right now the indMain constructor only builds cuiMain and calls ResetModelParameters(). Nothing owns a clone driver, so the clone menu items have nothing to call. I want indMain to own one indCloneMan for its whole lifetime, held in a unique_ptr that is made in the initializer list. In the constructor, after the model parameters are reset, I register the static infoHandler, readHandler and searchHandler with `this` as their context. That way every information, read or search result passes through the model's checks, such as the ModelCode match, before any continuation acts on it. Registering them once at construction is better than registering them on every command. The header needs a forward declaration and `<memory>`, the .cpp needs to include indCloneMan.h, and the destructor stays defaulted out of line so that unique_ptr can delete the complete type.

The commands and their continuations go in a separate source file. syncLink copies the environment's port, speed and TCP settings into the manager before each transfer, because the user may have changed them since the last one. A read replaces m_working only after saveBackup has run. Tests should check that a code mismatch reports CS_InfoMismatch, that a busy manager gives no cloneFinished, and that a successful read leaves a backup file behind. main also needs to skip the value that follows "--tcp" so that it is not opened as a document.